The graph window is laid out once, for the whole screen, and never again. When the window is resized, or a panel docked beside it takes up room, the strips, scales and readouts keep their old sizes. Parts get cut off or leave empty space. The overview step markers can also drift once the overview is no longer as wide as the layout assumed. I want the window to lay itself out afresh whenever its client area changes size. I also want the middle mouse button to pan the view without setting or moving any marks.

Today the layout comes from the screen size when the window opens and is kept in `m_layout`. `eventFilter` only looks at key presses and shortcut overrides. `FormKeyDown` builds its `StepMarkerImages` from `m_layout.overview.Width()`, so step markers are placed using the layout's idea of the overview width, not the widget's actual width. `ImgMouseDn` and `ImgMouseUp` send every button into mark handling. After the mouse-up command, `ImgMouseUp` calls `MoveStripOutline` itself whenever the active channel changed.

For resizing, I will watch the client widget's Resize event in the existing `eventFilter` and call `Relayout` from there. I will return false so the event still goes through. This catches window resizes and panels docking in or out in one place; overriding `resizeEvent` on the main window would miss the panels. `Relayout` has to cope with being called while the window is still being built, with an empty size, and with a size it has already laid out for. It also has to keep the user's active channel. The step markers should take their width from `m_images->Overview()`, because after a relayout the widget's width is what counts. `ChooseXZoom` in the menus needs the same fix.

A middle press records `m_panLastX` and returns, and a middle release resets it to -1. Neither reaches mark handling, so the marks stay with the left and right buttons, and the mouse-move handler does the panning. I am dropping the explicit `MoveStripOutline` call on the assumption that the strips now draw the outline as part of the redraw. I still need to check that `r.redraw` covers this when the active channel changes. Tests should check three things: resizing the client area moves and resizes the strips; the step markers follow the new overview width; and a middle click changes no marks.